When the inotify watch limit is reached on a large synced folder, the monitor rescans every whole copy on each rescan interval, which is slow and heavy. Only the folders that could not be watched, with everything below them, should be rescanned. The number of watches taken should also stay within the system's per-user limit.

Today rescans_ holds only copy uuids. When the event stream reports that watches failed, rescanRequested takes each of those copies and calls rescanFolder on copy->path(), so the whole copy gets compared every interval. The stream can now report the topmost unwatched folders with kMustScanSubDirs and keep the roots for overflow. The monitor therefore needs a per-copy set of folders: a subtreeRescans_ map from uuid to a set of paths, under the monitor locker, next to folderRescans_. I won't reuse folderRescans_, because those folders are compared one level deep, and here the whole subtree has to be compared.

A request for the whole copy has to win over subtree requests, so erasing a uuid from rescans_ also clears its subtree entries. The FileChanged notice should be posted once per copy, not once per folder. I'm also adding a watches bound to Bounds; 0 means FileEventStream::systemWatchBound(), which takes half of max_user_watches and at most kMostWatches. Where the stream is built and where the folders are recorded probably still needs wiring; I'll check that. A test should check three things: an unwatched subtree alone is rescanned, a root request supersedes the subtree requests, and the default bound resolves through watchBoundFor.